When the solver reads graph streams and writes tours with `-o`, several things go wrong. Two stream inputs with the same base name, such as `a/k.s6` and `b/k.s6`, write their tours to the same file, so the second overwrites the first. A worse order also replaces a better tour, even a full cycle, already in the output directory. If stdout fails (closed pipe, full disk), the run keeps solving and may exit 0. A FIFO or `<(...)` with no extension cannot be read. Reading a large HCP graph from a stream ignores Ctrl-C and the time limit. All of these should work properly.

Right now `Output::Emit` builds a `TourInfo` and calls `hcp::WriteTour` on `TourPath(m_opts, source, item)` whenever an output directory is set and the order is non-empty. Nothing checks whether another item has already used that path, or whether the file there holds something better. `TourPath` comes from the item's base name, so two sources with one base name collide. The plain-file batch path already de-duplicates through `TourPaths`, but it keeps its own local set, so the stream path never sees it. I will move the claiming into a shared, mutex-guarded `ClaimTourPath` in tourguard. It appends `-2`, `-3` and so on before `.tour`, and `TourPaths` uses it too. The batch then computes its paths whenever `outDir` is set, so both kinds of input claim names from the same set. Because the set is process-wide, it also works across the worker threads of `RunParallel`.

When the path had to be renamed, the result line must say where the tour actually went. Otherwise the user looks for `k_1.tour` and finds the wrong graph's tour. I don't want to change `r`, which is const, so I will copy it into a local `shown`, set `tourShown` to the real path, and point the printed line at the copy. The copy is made only after the write succeeds, so a failed write does not report a file that isn't there. Before writing, `ExistingTourGaps(path, item.graph)` reads whatever is already on disk. If it reports a non-negative gap count lower than ours, I keep the old file and print a warning instead. The warning says "a cycle" when the old gap count is zero. A negative value probably means there is no usable file, and then we write as before.

Output failures are silent today: the results of `fwrite`, `fputc` and `fflush` are thrown away. I will collect them into a `written` flag, flush through `FlushResults`, and also check `ferror(stdout)`. On failure I report once and set `m_tally.outputFailed`. A new `Failed()` accessor lets `RunSequential` and the reader loop in `RunParallel` stop pulling items. There is no reason to keep solving when nobody can read the answers. `RunAll` has to return 2 on `outputFailed`, check the header write, and do a final `FlushResults` before choosing the exit code.

For FIFOs, `IsSourceInput` opens a `GraphSource` just to sniff the format. For a pipe that probe uses up the data. So when a path exists, is not a regular file and is not a directory, I will treat it as a source input without probing. To make that work, `GraphSource` must read HCP from the stream it already has open, first line included, instead of reopening `m_path`. That change belongs in graphsource, through a byte adapter over the `LineReader`.

That same change lets the HCP read be bounded. `GraphSource` will take `ReadOptions`, and `RunSource` will pass the interrupt token and `opts.timeLimit`, so a huge graph arriving on a pipe can be cancelled. A stopped read probably surfaces as `ReadStopped`; I still need to check how `RunSource` handles that error alongside `FileError`.

Tests should cover two `k.s6` files in different directories. They should produce `k_1.tour` and `k_1-2.tour`, with `tour=` present only on the second result line. Another test should feed `<(cat in.txt)` for graph6, HCP and DIMACS content and expect HAMILTONIAN each time. It would also be worth checking that a better existing tour survives with a warning, and, where the platform allows it, that writing to `/dev/full` gives exit status 2.